The command-line module jobs read their inputs at two different times. `restore FILE` checks the backup before it waits for the module, then reads the file again when the module arrives. A named preset is not read until the module is there. So if the backup or preset file is replaced while the job waits, the module gets something that was never checked. A broken preset is also reported only after the wait.

The job should write exactly what it checked when it started. An unusable preset should be refused straight away. A flash should also be refused, with a clear reason, when the firmware version does not suit the module it is going onto.

Today `fileProblem()` already reads a firmware file once and keeps it in `namedFirmware`. The restore branch does something different. It reads the backup into a local `BackupReading`, judges it and discards it. Then `restore()` calls `BackupFile::read(request.file)` a second time once the module is connected. Presets are worse off. `flash()` and `setPreset()` each call `PresetCommands::resolve` themselves, and both run only after `run()` has waited for the module. Nothing ties the checked content to the written content, and a preset that cannot be resolved costs the user the whole wait before it is refused.

I will follow the pattern `namedFirmware` already sets. I will add `namedBackup` and `namedPreset` members next to it in the header. The restore branch of `fileProblem()` will store its reading in `namedBackup` and judge it through a reference. `restore()` will use that stored reading, and will fall back to reading the file only when nothing was stored. The preset will be resolved at the top of `run()` whenever `request.preset` is not empty, before `fileProblem()` and before any waiting. If resolving fails, `run()` returns the exit code that `resolve` hands back, so the user sees the same refusal as before, only sooner. After that, `flash()` and `setPreset()` simply use `namedPreset`. I considered leaving resolution inside each operation and caching the file's contents there. I rejected it because the resolving itself would still happen after the wait, which fails both goals.

In `setPreset()`, an empty `namedPreset` can now only mean no preset was named, since a failed resolve has already returned from `run()`. So I return `ExitCode::Usage` there. I still need to check that the argument parser already insists on a preset for that command; if it does, this path should never be reached. The order of refusals also changes. A bad preset is now reported ahead of a refused firmware or backup file. Before, `flash()` checked the preset before `fileToFlash`, but `fileProblem()` in `run()` had already refused a bad firmware file before the wait, so the order changes for flash too. I should also check whether the refused-write journalling in `run()` used to see preset refusals. The early return now skips it, which looks intended for a refusal "for its own sake", but I should confirm.

In `flash()`, once the firmware is chosen and the recovery branch has been passed, I am adding a `VersionGate::check` against `connection.state().firmwareVersion` and `firmware.facts()`. If it reports a step, the job fails with `ExitCode::FileRefused` and the step's own kind and message. The gate needs the connected module's version, so it can only run here and not before the wait. It comes before `planPreset`, so a preset plan is never computed for a firmware that will not be written.

Tests should pin these down. Replacing the backup file while the job waits for the module still restores the original contents. Replacing the preset file during the wait still writes the preset as first resolved. An unresolvable preset fails without any module being present, with the same exit code as before. A flash the version check objects to exits with `FileRefused` and leaves the module untouched.